The screenshot tool can only render its own sample dialogs offscreen into a docs folder. There is no way to capture what the real program looks like when it runs on a virtual display such as Xvfb. I want the same tool to save an image of the whole screen of the running display to a file I name, so I can inspect the actual program's appearance.

Today main sets QUENLAY_PREFIX to a scratch directory and creates the QApplication. It then treats argv[1], if given, as the output folder, applies the dialog font and the corona.qss style sheet, and goes on to build and save the sample screenshots. Nothing in it grabs the screen as a whole, so under Xvfb it cannot show the real program that is running beside it.

I will add a "--screen FILE" mode. It is checked right after the QApplication exists and before any font or style setup. It calls QGuiApplication::primaryScreen()->grabWindow(0), which captures the root window, saves the image to argv[2], and exits with 0 when the save works and 1 when it fails. That needs the QScreen include and a note in the header comment. The check requires argc > 2, so a bare "--screen" with no file falls through and is treated as a folder name. That is a bit odd, but it is harmless. Under the offscreen platform the grab probably yields nothing useful, which is why the comment says to use it against a running display. A test should confirm that the exit code reflects whether the save succeeded.